The "restore from backup" file dialog opens wherever the file chooser happens to default, possibly the program folder. It should first open in the user's Documents folder, and later in the folder the last backup archive was picked from. Users should not have to browse every time.

Right now restoreFromArchive calls m_context.files().openFile with only a parent, a caption and a filter. No start folder is passed, so the dialog opens at the chooser's default. Picture pickers elsewhere get the same fix at the same time, sharing a picture key. For backups I want a separate "open/backups" key, so a folder used for zip archives never becomes the start folder of a photo dialog. The first start should be Documents, not Pictures. So I call OpenFileRemembered with FirstFolder::Documents. It passes StartFolder(key, first) to the chooser and stores the file's folder only when a file is chosen.

Edge cases: if the user cancels, nothing is remembered. A remembered folder that is no longer a directory falls back to Documents, then to home. I need to include widgets/uistate.h. A test should check that the first dialog starts in Documents or home, that later dialogs start in the folder of the last archive, and that a cancel leaves that folder unchanged.